Every quillonctl command, even a quick `list` or `save`, pays for the network, D-Bus and keychain libraries at start-up, because the tool links them directly for the sake of `sync` and `cloud`. Those libraries cost each command about a third of its start-up time. The network and keychain stack should load only when a cloud or sync command actually runs. Nothing else should change for users. The same commands, options and messages must still work, and a command-line mistake in `sync` or `cloud` must still print the usage text. The copy of quillonctl that runs as another user must keep working too.

Right now the ctl class in this file carries the whole cloud side itself. cmdSync builds a LocalFolderStorage or collects connected clouds from CloudAccounts, drives a SyncManager with a conflict resolver and an activity printer, and waits on coroutines through await and runCapturing. cmdCloud handles status, connect and disconnect, and cloudAccounts lazily creates Preferences, a CredentialStore and CloudAccounts, which are held as members. Because of those includes and members, the quillonctl binary links against the sync, network and keychain code. The dynamic loader maps all of it before any command gets going, so every command pays the start-up cost the task describes.

Lazy initialisation inside the process can't fix this, because the cost is in the linking, not in object construction. The libraries have to leave the executable's link line. So I'm moving cmdSync, cmdCloud and their helpers into a separate shared module and opening it with QLatin1String-named QLibrary only when the command is `sync` or `cloud`. Both dispatch entries go to one runCloudCommand, and the module decides between them from the command name. A plugin interface with QPluginLoader would be heavier than needed; a single C entry point taking one request struct is enough. The struct carries the command, the args, and the folder, cloud, token, allowMassDelete and noBrowser options. It also carries the output stream and two callbacks: one that opens the library through lib() only if the module needs it, and one for readStdin, so `--token -` still reads standard input. The module name, the symbol name, the function type and the request type go in a shared header, which I'm calling cli/cloud_commands.h.

The module has to be found reliably both in the build tree and once installed. applicationDirPath is wrong for the installed layout, so I'm adding config::libraryDirectory, which uses dladdr on one of its own functions to find where the core library was loaded from. The module sits beside that library. The function can return an empty string, and a failed load must not be silent. I throw an Error naming the command, the module file and QLibrary's errorString. The QLibrary is a function-local static and never unloaded, because the module can leave behind things that outlive the call, such as queued deleteLater calls or Qt metatype registrations. Unloading under those would crash at exit.

UsageError has to be the same type on both sides. If it isn't, a usage mistake thrown inside the module would not be caught as a usage error here and would lose the usage text. So UsageError and the argument-count check move to the shared header as ctl::UsageError and ctl::needArgs, and this file's need just forwards to needArgs. Throwing C++ exceptions across the module boundary is fine here, since both sides are built together with the same toolchain.

Other pieces have to follow. The build must produce libquillonctl_cloud.so and stop linking quillonctl against the network library, and that needs a look in the build files. The helper that copies quillonctl for tests under another user currently copies only libquillon_core.so*. It also needs libquillon_net.so* and the cloud module, or `sync` would fail in those tests with the load error.

The test should pin down both halves. First, ldd on quillonctl must list libquillon_core.so and none of libQt6Network, libqt6keychain, libQt6DBus, libquillon_net or libgssapi_krb5. Second, a mistake caught inside the module must still exit with code 1 and show the usage text. `sync --folder DIR --cloud google` should produce "sync takes --folder or --cloud, not both" followed by the usage block, which proves the module loads and that UsageError crosses the boundary as the same type.